The ledger read test's ReadRows helper still reaches the ledger by handing ReadAccount a base path, a hard-coded May 2014 month label and a department index. The ledger is now built from month books. The helper should feed ReadAccount a ledger built from the May 2014 books, so the tests check the path the program really takes.

Today ReadRows calls ReadAccount with books.basicPath(), the kMay label "2014年05月現在", the account and the department index. So ReadAccount finds and reads the files for that month by itself. Elsewhere, month books are now read once, into a shared MonthBooks, and ledgers come from BuildLedger, which takes a list of those books plus the account and its class. ReadAccount is meant to take such a ledger instead of a path and a label. Probably this file no longer builds until the helper follows.

In the helper I read May 2014 with ReadMonthBooks, passing the department index through. I wrap the result in a shared_ptr and build the ledger over that single month. I pass class 0, as the old call passed no class. If an account's class changes the shown balance sign, 0 may hide that, so it still needs a look. The kMay constant goes away. The tests' expected rows should stay as they are, so that the new route is pinned to give the same records as the old one.